On the alternate security screen, the highlighted parts of the protection descriptions are hard to read. The light blue note saying the sender must hand the password over themselves, and the orange "not recommended" warning, are faint against the screen's ground. They fail ordinary legibility expectations for low-vision users. These are exactly the passages users most need to notice: one is an obligation, the other a warning. The emphasis should stay blue and orange, but in shades dark enough to stand out clearly, matching the darker tones the rest of the application is moving to.

The constructor of VornAlternateSecurity builds its label texts as HTML through the paragraph() and bold() helpers, and bold() takes an optional colour. Two description labels emphasise the sender's duty to pass on the password with "#299be2", a light sky blue. The link-only option shows its weakness warning twice: once as an inline span in protectLinkLabel and once through bold() in protectLinkLabelLight, both in "#ff5500". These are bright hues on what is probably a light ground, so bold weight alone does not give enough contrast for normal-size text.

I mean to change only the colours and keep the hue families, so the meaning stays: blue for an obligation, orange-red for a warning. For the blue I use rgb(0, 102, 160). That is the same shade the popups and tooltips elsewhere are moving to in place of the old #29a2e2 and rgb(41, 162, 226), so one accent blue carries through the application. For the orange I use #c43c00, and it must be the same in both the span and the bold() call, so the light and full variants of the link label still agree. I could instead change bold()'s default or add a shared palette constant. But bold() takes its colour per call and other callers may rely on its current default, which I would have to check first. A literal per site keeps this change small.

The wording, the escaping with toHtmlEscaped(), and the layout of each string stay as they are. What a test should pin down is that every coloured run in these labels reaches a readable contrast ratio against the label's actual ground, 4.5:1 for normal text. It should pull the colours from the label HTML, so that a future edit back to a pale shade fails the test. The label ground needs a look to confirm which colour the test should measure against.